The Base64 decoding benchmark for the save command's text measures only one size, 8 MiB, and reports a bare throughput figure. That figure has nothing to compare against, so it cannot show whether our decoder is fast or slow. It also shifts with whatever else the machine is doing. I want the benchmark to set our decoder against GLib's `g_base64_decode` on the same text. It should cover sizes from a small attachment up to 11 MiB, and the comparison should hold up when machine load changes during the run. It should also state the throughput goal, so that anyone running it can see whether the goal is met.

At present the benchmark is a single Google Benchmark case. It fills 8 MiB with bytes from `std::mt19937` seeded with 1, encodes them with `web::base64_encode`, and decodes the text over and over with `web::base64_decode`. It reports bytes processed as iterations times the length of the text, and `BENCHMARK_MAIN` supplies the entry point. The result is one number in isolation, for one size.

What is missing is a peer. GLib's `g_base64_decode` is a widely used decoder, so it makes a natural yardstick. I also want several sizes, because small inputs expose per-call overhead that an 8 MiB run hides. I'll use 1 KiB, 64 KiB, 1 MiB, 8 MiB and 11 MiB. Each row gives both throughputs in GB/s of Base64 text read, plus the ratio of GLib's time to ours. A closing line states the goal of at least 3 GB/s on 8 MiB.

I could register two Google Benchmark cases and stay inside the library, but they would run one after the other. A burst of load would then fall on one decoder and not the other, and the ratio would lie. Instead I'll write my own `main`. Each round times both decoders back to back, and the one that goes first alternates between rounds. The reported figures are medians over the rounds, which shrug off the occasional slow outlier better than a mean would. The number of rounds defaults to 15 and can be given as the first argument. It is clamped to at least 1, so a bad argument from `atoi` cannot give zero rounds. I also print the load average from `getloadavg`, or -1 when it fails, so that a noisy run shows itself. I still use `benchmark::DoNotOptimize` to keep the results alive, so the library stays a dependency.

A single decode of 1 KiB is far too short to time, so each timing repeats the decode enough times to cover about 16 MiB of text. At the largest sizes that works out to a single repetition, since the integer division rounds down. With an even number of rounds, the median averages the two middle values. Our decoder's call aborts if decoding fails, so an error path that returns early cannot pass for a fast decode. `g_base64_decode` reports no errors, so it is only timed and then freed with `g_free`. It reads a NUL-terminated string, so it gets `text.c_str()`.

`web::base64_decode` now returns `std::expected<std::string, Error>`, because its callers write the bytes to files. The benchmark only tests the result and passes it to `DoNotOptimize`, so it does not care about the element type. The benchmark target now needs GLib on its include and link lines, and I still need to check the build definition for that. The old `BENCHMARK` registration goes away entirely.

A benchmark is not a test, but the return type change is. The decoder's tests should still pin round trips at these sizes and the documented error messages, such as "Invalid padding" and "Invalid symbol {byte}, offset {offset}.", with the string result. It may also be worth checking once that our output matches GLib's on the same text. Otherwise the comparison could be timing two decoders that do different work.